The batch display reuses the standard monitor driver, but it cannot fully present itself as a batch display. When it is empty it can still come up with the standard XT title plate instead of its own. Its trace scale always carries the standard "Trace No." labels, with no room for the batch display to label traces its own way. The batch display should show its own title whenever it is empty, including the first paint, and be able to supply its own trace-scale labels. The standard display must look and behave exactly as it does now.

Today `TXTMntDrv` chooses the empty-display title through a virtual `Plate()` that returns `kXTTitle`, and `ShowImg` passes it to `DrawTitle` when there is nothing to show. A virtual hook is unreliable for this. If `ShowImg` runs while the base constructor is still executing, which probably happens somewhere in the construction path, the call dispatches to the base and the batch driver's override is never used. That is likely why the batch display can show the XT plate. Instead, the plate becomes a constructor argument that defaults to `kXTTitle` and is stored as a const reference member. This makes the title fixed from the start, and existing callers stay untouched. The cost is lifetime: the driver holds a reference, so whatever a subclass passes must outlive the driver. That is fine for a file-scope constant like `kXTTitle`, but the batch driver's plate needs the same kind of storage, and I'll make sure it is not a temporary.

The trace-scale labels sit inline in `DrawScales`. They write "Trace No. " plus `Stt` at the left. At the right they write the last trace, `Stt + Mtr - 1`, if it is `<= Gnch`; otherwise they write `Gnch` at its trace position, clamped to start no earlier than the left label's width plus 8 and to end no later than `Hmw`. I'm moving this block into a protected virtual that takes the Canvas, so a subclass can override only the labels. The position bar and the time scale stay common. I considered making all of `DrawScales` virtual, but that would force the batch driver to copy the bar and time-scale drawing.

The extracted function should not depend on state left in the canvas by the caller. It already resets the font, colour and transparency, and I'm also setting the brush style to Solid explicitly, so the white background does not rely on an earlier `FillRect`. An override should do the same. The header needs the Canvas include for the new signature. In the same header I'm making `CsrLeft`, `CsrRight`, `PutCsrXY` and `MkinVw` virtual, so the batch driver can limit cursor behaviour and report no marking. Its implementation still needs a look.

Tests should check four things. A default-constructed driver still shows `kXTTitle` when empty. A driver constructed with another plate shows that plate on its very first empty paint. The base labels are unchanged, including the right label's clamping between the left label and `Hmw`. An overriding subclass's labels actually replace the defaults on the strip.